The chart helper source and its header wrap some long lines narrower than the rest of the code. CreateCurveChart's signature takes three lines, and the axis-scaling loop header in ScaleAxesToData is oddly broken. These should be reflowed to the project's wider line limit so the files read consistently. Behaviour must not change.

CreateCurveChart's declaration in the header and its definition both spread five QString/QWidget parameters over three lines, though two lines fit within the wider column limit the rest of the code seems to use. In ScaleAxesToData, the structured-binding loop over the two std::tuple entries (BottomAxis with xMin/xMax, LeftAxis with yMin/yMax) is split in the middle of its initializer list. That looks like the output of an older, narrower formatter setting. My guess is the limit was raised and these spots were never reformatted.

This is whitespace only. I keep the header and source signatures identical in layout so they stay easy to compare. For the loop, I put the braced list of both tuples on its own continuation line instead of splitting it between the tuples. No parameter, type, or the tuple order changes, so the low > high check and the ShowStartUpLook fallback behave exactly as before. The only check needed is that the code still builds and that the formatter leaves the result unchanged. No behavioural test is needed.